When a propagation uses IAS15, a trial step that is too long for the motion can place one of its internal nodes below the Earth's surface, where the drag model returns an error. Today the whole run ends with that error, even though the actual trajectory stays above the surface and a shorter step would go through. The RK drivers should handle this the same way: treat such a failure as a rejected step, shrink the step, and retry. They should report the original failure only when the step can no longer shrink, so that a valid low orbit is not lost to a bad step-size guess.

In the IAS15 integrate loop, the predictor-corrector evaluates `rhs` at each substep node on every iteration. If that evaluation fails, `integrate` returns the failure right away. The step is not rejected, and its size is never reconsidered. The only reason a step is rejected now is the error estimate, and the collapse checks at the top of the loop end the run with "ias15: step size collapsed below minimum after {} steps". A node's predicted state comes from extrapolating the current g coefficients over the whole step. A step that is much too long can therefore put that state somewhere the force model cannot answer, such as drag below the surface, while the true path is fine.

The caller is the one who knows which failures a shorter step might avoid, so I add an optional callback parameter, `may_avoid`, with an empty default so existing callers keep working. The compiled IAS15 propagator passes its `shorter_step_may_avoid`, the same predicate the RK drivers use through `attempt_error`. If a node failure is one the callback accepts, I save the message in `node_failure`, break out of the node loop, and then break out of the corrector loop too. I could instead feed an infinite error into the existing rejection path. But the corrector's g values at that point come from a step cut short partway through, so they are not a valid guess for the next step. I reset g to zero everywhere except the first term of each row, then set h with `next_h(step, kInf, tol_w)`, which gives the rule's smallest shrink factor. I also increment `rejected`, record `last_rejected`, and continue. This follows what the RK drivers do when they treat the attempt as having infinite error.

The failure must not be lost. If the next attempt finds the step has collapsed and a node failure is still stored, I return that stored message rather than the generic collapse text, so the user sees the real cause, the drag below the surface. Once a later attempt gets past the collapse check, I reset `node_failure`, so an old message cannot show up later. Failures the callback does not accept, and all failures when no callback is given, still end the run right away, as before.

There are some edge cases to check. A failure at the first node evaluation of the first corrector iteration must still break out cleanly. The `f0` evaluation at the start of the step is not covered by this handling, because a shorter step cannot move the start point. A landing step onto an output or stop time is not subject to the shrink-collapse check, but `step_makes_no_progress` still catches it. The new includes are `<optional>` and `<string>`.

Tests should cover three things. First, a low trajectory with a large initial step, where some node would dip below the surface, should now finish. Second, a trajectory that really goes below the surface should end with the drag failure text, not the collapse message. Third, a failure the callback does not accept should still end the run on the first attempt.